Application startup feels slow, but nobody can tell where the time goes. The phases run from entering main through SDL setup, library installers, font configuration, form loading, window creation and the first paint and present. We want a way to see how long each phase takes, so we know what to optimise.

In TWindowPainter::PaintTree, the form's branch is painted into a rectangle, and the backend's Present is called only when that rectangle is not empty. To get timing marks around the first visible frame, I restructure this into an early return on an empty painted area. Then I mark one step after painting and one after Present. That way paint cost and present cost show up separately. Putting the marks here rather than in PaintBranch keeps them on the path that actually reaches the screen, and empty paints record nothing.

The steps are named "first paint" and "first present", but PaintTree runs on every repaint. So the tracing helper probably needs to record each label only once, or stop after startup. I still need to check that in its implementation. The other marks go in TApplication::Initialize, CreateSdlBackend, TFontLibrary::Initialize, and TForm's form loading and SetVisible. A test should pin down that steps come out in order and that repeated paints do not add more entries.